Every still picture is decoded at full size today, even when the caller only needs a small copy, such as the probe of a big camera JPEG. I want a way to open a picture no larger than needed. A sequential JPEG should come reduced to the smallest of 1/8, 1/4 or 1/2 that keeps a given minimum width and height. Each reduced pixel should be the mean of the pixels it stands for.

Right now the header has PxOpenFile, and its two int parameters are reserved. The fitter calls it for every still, so a 24-megapixel photo is decoded in full just to measure bytes per pixel on a copy of at most kProbeSide. I'm adding a separate PxOpenFileReduced(lpszFile, nMinWidth, nMinHeight) and leaving the reserved parameters of PxOpenFile alone, so existing callers and their meaning stay as they are. Non-JPEGs, and JPEGs the reduction doesn't cover (progressive, CMYK), fall back to the full decode, as does a damaged file. A failure still returns 0, so the damaged-picture check keeps working. Each side is rounded up when the file is checked against the minimum. I also want that rounding documented in the header.

The fitter must then ask for the probe size first. If that picture is smaller than the base it needs for later tries, it decodes again. A test should compare each reduced corpus file against cell means of the full decode by PSNR. It should also confirm that progressive and CMYK files come back at full size.